The benchmark programs each carry their own copy of the code that times a step over several runs and reports the median and extremes. The edit benchmark has one version, the search benchmark another, and the repair benchmark a third. They drift apart and say the same thing three ways. The timing helper should be shared by all benchmarks. Separately, the edit benchmark's save report compares the save only with a write plus fsync. It should also report the ratio against a plain write, so it is visible how much of the save's cost comes from the sync.

Right now the edit benchmark defines its own `Clock` alias, a `Milliseconds` helper, and a `Time` function in its anonymous namespace. `Time` runs a step a given number of times and returns a pair of median and largest. The callers unpack it with structured bindings into names like `ordinary`/`ordinaryWorst` and `huge`/`hugeWorst`. The search benchmark has a `MedianMilliseconds` that repeats the same loop but returns only the median. The repair benchmark has a `Timing` struct with median, fastest and slowest, and a `Measure` function that fills it. That last one is the most complete of the three, so it is the one to keep.

My plan is to move `Timing` and `Measure` into a shared header, `Timing.h`, and have all three benchmarks include it. The alternative would be to keep the pair-returning `Time` and adapt the others to it. But the pair drops the fastest run, which the repair benchmark prints, and named fields read better than `.first`/`.second`. In the edit benchmark I delete `Time`, `Milliseconds` and `Clock`. Then `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` are no longer needed there, so those includes go too. `<cstdio>`, `<fcntl.h>`, `<string>` and `<unistd.h>` remain in use for printf, the raw write, and unlink. In the search benchmark, `MedianMilliseconds` can stay as a one-line wrapper that returns `Measure(runs, run).median`, so its call sites don't change. In the repair benchmark, the local struct and function simply disappear in favour of the header.

In the edit benchmark, the two typing measurements become `Timing` values, and the printf uses `.median` and `.slowest`. The output keeps the same format strings and the same meaning as before: "worst" was the back of the sorted times, and `slowest` is the same thing. The three save-related timings only ever used the median, since the worst values were bound and never printed. So I take `.median` directly as doubles. I also add `save / write` beside `save / write+fsync` in the final line. The plain write is already measured and printed, so the extra ratio costs nothing, and it tells a reader whether the save is slow because of the sync or because of its own work.

Edge cases carry over unchanged. `Measure` indexes `times[times.size() / 2]`, so it needs at least one run. Every call here uses 200 or 5, and with an odd count like 5 the middle element is the true median. Dividing by `write` is fine as long as the write takes measurable time. With a file the size of the edited dictionary, that is very likely.

Beyond compiling all three benchmarks against the header, there is little to test. The build setup probably needs a look so that `Timing.h` is reachable from each benchmark's include path. A quick run of each should show the same figures as before, plus the new ratio in the edit benchmark's save line.